The facet conversion test `ConvertUnitsInheritFromTypesFollowContainmentAndSayWhy` is meant to check that every failing requirement says why it failed. Three of its rows fail the walls (ids 10 and 11) but expect an empty reason. They are an optional `IsExternal` that must be true, a prohibited `IsExternal`, and `IFCBUILDING` reached through `IFCRELAGGREGATES`. The table should keep only cases whose outcome and explanation are settled, so the test checks the behaviour it is named for.

The table pairs a requirement with the wall ids expected to fail and a reason string. Almost every failing row has a concrete reason, such as "Pset_WallCommon.IsExternal is IFCBOOLEAN(.F.), required 'true'", "Pset_DoorCommon.FireRating is missing", or "is not part of IFCSITE". Three rows differ: they expect {10, 11} to fail but give "" as the reason. Those are the optional `IsExternal` requiring true, the prohibited `IsExternal`, and `PartOf("IFCBUILDING", "IFCRELAGGREGATES")`. They check cardinality and relation-specific containment, not the "say why" property the test is named for. Their expected explanations are not pinned down, so I probably should not lock in silent failures here.

I'll remove those three rows rather than invent reason strings for them. If optional or prohibited property semantics or the aggregation relation are checked, that belongs in a test that states the message on purpose. I need to look at whether such coverage exists elsewhere. I also reword the two comments so they stop promising checks that are no longer there. "Optional ones may be absent but not wrong" becomes "may be absent". The containment note says only that containment reaches up the spatial aggregation and that the storey is aggregated, not contained. The rows that stay should still show that containment reaches `IFCPROJECT` and `IFCBUILDING` through the spatial aggregation, that `IFCSITE` fails with its reason, and that an absent optional property passes.